The word-pattern window carries its own copy of the wildcard scan over the dictionary's words, alongside the search library that the index and the command-line tool already use. The pattern benchmark measures that window-only copy, so its numbers say nothing certain about the scan the rest of the program shares. Two scans can also drift apart in range, folding or matching. I want the window and the benchmark to run the one shared scan, with the benchmark still comparing it against the same matcher over words held in memory. That way a speed-up or slowdown it reports is real for every user of the scan.

Today the benchmark includes the dialog header and uses the window's `TScanHooks`, `ScanEntryWords` and `PatternScanRange`. `ScanEntryWords` folds the typed pattern with `MatchFoldText` and takes its range from `PatternScanRange`, which only wraps `search::WordScanRange(pattern)`. It reads each word with `ReadWord`, folds it, matches it with `TWordPattern`, and checks that `EntryCount` has not moved. Its `TYieldClock` looks at the clock every 256 entries and calls `Yield` once `YieldInterval` has passed, which is 10 ms by default. So the benchmark's `ScanStore` pumps events only every 10 ms. `ScanMemory` and `ReadWords` use `PatternScanRange` as the reference range.

The window is moving onto the library's scans, so these dialog-level functions and types go away. The benchmark has to follow. I could keep a thin wrapper in the dialog header just for the benchmark, but that keeps alive the very duplication being removed. It would also mean the benchmark measures a wrapper rather than what the window now calls. Instead I point the benchmark straight at `search/SearchScan.h`. I use `search::TSearchHooks` and `search::ScanWords(*CurrentDictionary(), pattern, false, hooks)`, and `search::WordScanRange(*CurrentDictionary(), pattern)` for the range. Since the range function now takes the dictionary explicitly, every caller passes `*CurrentDictionary()`.

The hooks change meaning. The library asks `Continue` every 256 words and has no notion of a time interval. Any clock now sits in the caller: the window's `TYieldClock` becomes a wrapper around an interval and a yield function. The benchmark's `Continue` calls `QCoreApplication::processEvents()` on every ask and returns true. So the store scan now takes events every 256 words rather than every 10 ms, and the header comment has to say so. The measured cost therefore includes more event processing than before. That is acceptable, because it is a fixed cadence and not dependent on timing.

Some things need checking rather than assuming. The `false` argument is probably the loose-matching switch that the window's "ignore marks" box controls. I need to confirm that, so the benchmark runs the strict matcher that `ScanMemory` mirrors. I also need to confirm that `ScanWords` folds the pattern the way `ScanEntryWords` did. It matters little for "a*" and "*nh", which are already lower case, but it should match what the window gets. The same goes for whether the library still stops when the entry count changes, as the window's `Unchanged` check did. The window test for a dictionary change stopping the scan should keep covering that.

`RangeInMemory` now returns `search::TWordRange`, and its comment names `WordScanRange` instead of `PatternScanRange`. `ScanMemory` computes the stored range once and skips with "the ranges differ" if the in-memory range disagrees in `First` or `Last`. That check is what keeps the two benchmarks comparing the same words. `ReadWords` takes its range the same way. Swapping the dialog include for the search header removes the benchmark's dependence on the window code. Rewrapping the long condition in `FindInMemory` is cosmetic.

For tests, the window's range test should assert the same first and last entries for its patterns through `search::WordScanRange` on the current dictionary. That includes the cases that begin with a wildcard and the 'A' outside the collation order. In the benchmark itself, the range-agreement check and the "the scan stopped" error are the guards. Both should stay silent on the standard 1,000,000-word dictionary.